The symbol code depends on the old driver diagnostics header and the old name for the run state. It also writes the first user symbol index as a bare 2 in several places. Nothing in the module can bring the scope bounds back to the start of the table for a new pass without wiping the whole table. The module should build against the moved report header and the renamed run state. The meaning of that index should be stated once, and there should be one entry point that resets scopes for a pass and keeps the symbols pass 1 defined.

Today init_symbols does a full reset. It sets last_index to -1, clears the first name and kind, sets block_start and local_start to a literal 2, clears and reserves the spellings, refills the slots and then defines "@@" among others. The 2 is only right because entries 0 and 1 hold the two location counters "@" and "@@". That fact now has names in the state header, SYM_ADDRESS_COUNTER, SYM_FILE_COUNTER and FIRST_USER_SYMBOL, and the SymbolTable defaults already use FIRST_USER_SYMBOL. So I use the constant here as well rather than keep a second copy of the number.

For the start of a pass I want a small symbols_start_pass that only puts block_start and local_start back to FIRST_USER_SYMBOL. Calling init_symbols again would be wrong. It throws away the spellings, slots and values that pass 1 collected and that pass 2 resolves against, since label_block only advances last_index when pass2 is false. The scope bounds are the only state that must go back to the beginning. The caller that begins each pass probably resets these fields by hand or not at all, and it needs a look so that it calls the new function.

The other edits are mechanical. The include moves to asm/core/report.h, and every signature here (init_symbols, find_symbol, define_symbol, label_block) takes AsmState. A test should check three things. init_symbols still leaves the counters at indices 0 and 1 with user entries after them. After pass 1 opens blocks, the reset brings both starts back to FIRST_USER_SYMBOL while find_symbol still finds the pass 1 names. A dot inside a label still stops with code 342.